Tearing down this application window relies on a hand-ordered sequence of deletes and resets in its destructor (sgCalc, sgTatol, the controller, the bill pane), plus a raw-pointer find dialog. That ordering is fragile and easy to break when panes are added. Ownership should follow member declaration order, and destruction should not let pane callbacks reach a half-destroyed window.

Today the destructor of TAppLiFrm clears calcGrid_'s events, then explicitly deletes sgCalc and sgTatol and nulls them, clears the OnChange handlers on MyTv, TvQd and tvSection, clears events on asgDek and sgQdk, and finally resets controller_ and billPane_ by hand. The comment says the grids show models this window owns and call the controller, so they must go first. The find dialog is created with a bare new and parented to the window. All of this works only as long as someone keeps the manual sequence right.

I want the members to carry the order: the panes live under a body_ splitter declared last, so they die first, and the models and controller, declared earlier, die after. That needs QSplitter included, findDialog_ held in a std::unique_ptr created with make_unique, and the header reordered, which still needs a look. The destructor then only cuts callbacks — calcGrid_ events, the OnChange hooks, asgDek and sgQdk events — so nothing a dying pane fires lands in a torn-down window. A test should close the window and check that no callback runs and nothing is deleted twice, especially with the find dialog open.